The dialogue box's "chars per line" setting does not reliably control how typed page text is laid out. Each page should break into lines at the configured width, and the text block should rise above the box's centre by half a line spacing for each full line, so that differently sized boxes show correctly wrapped, vertically centred dialogue.

The dialogue menu tests build their config from a template that sets "chars per line = 30". Probably the wrapping code ignores that value or uses a fixed width, so changing it has no visible effect. I want to make the parsed width the one the typewriter uses for both the line break and the vertical offset. I need to check where the per-box config is read and how the rendered page is cut into Text2D draws, since the width has to reach that point rather than a shared default.

The test changes the template to "chars per line = 10" and uses a 25-character page, "abcd efghi jk lmnop qrstu". It advances one 0.01 s frame per character so the whole page is typed, then checks that exactly two text draws appear. The break is a plain character-count cut, not a word wrap: the first line is exactly "abcd efghi" and the rest, " jk lmnop qrstu", keeps its leading space and runs past the width. I'm pinning that behaviour down. For the vertical position, 25 characters at 10 a line counts as two full lines, so the first line sits at 120 − 2·10 and the next is 20 below it. That checks both the integer line count and the half-spacing rise.